Publishing tiles into an output folder that cannot be opened does not fail cleanly. The error is reported per file as "cannot replace", and its errno text may describe a later lookup rather than the failed open. With an empty file list, nothing is refused at all. Separately, rollback opens the folder of replaced files by hand. If that last open fails, the result still claims a folder was found. Publishing should refuse an unopenable folder up front with an accurate reason, and rollback should report a folder it cannot open as blocked.

In `publishFiles`, `openFolder(folder)` runs once, but its validity is only tested inside the loop. By then `lookUp(root.get(), name)` has already been called with an invalid handle, so `errno` may no longer be the one from the open. The message then reads "cannot replace:" plus a file path, which points at the wrong thing. If `files` is empty, the loop never runs and an invalid root passes unnoticed. I'll check `root.valid()` right after opening, log "cannot open folder:" with `strerror(errno)` while errno is still fresh, and return false. The loop then only has to decide between "not a file of the tile set" and the in-the-way case, and both branches can be plain literals.

In `rollBack`, the code calls `openParent` for `kReplacedFolder` and then does its own `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that `openat` fails, `savesFound` stays `Folder` while `saves` is invalid, and later code probably trusts that pairing. Rather than patch the result inline, I'll add a shared helper next to `openParent`. It opens a folder below a root and sets the result to `Blocked` when the final open fails. It returns an invalid handle unless the result is `Folder`. The unused `savesLeaf` then goes away. Whether other callers repeat the same open-parent-then-openat pattern still needs a look, since they could use the helper too.

Tests should cover three cases. Publishing into a missing or unopenable folder returns false with the folder-level message, including when the file list is empty. The per-file refusals keep their two reasons. A replaced folder that exists but cannot be opened makes the helper report `Blocked` with an invalid handle.